The POSIX and Windows platform backends each carry their own copy of the same small routines: the "TERM=dumb" check for stderr, the clamping of the online core count, and reading an environment variable into a caller's buffer. The copies can drift apart. Each rule should be written once and shared by both backends, with no change in behaviour.

Today, `platform_stderr_is_terminal` on POSIX requires `isatty` and then treats stderr as a terminal unless `TERM` is set to exactly "dumb". The Windows version checks the console first and then rejects the same "dumb" value. Both `platform_online_cores` bodies clamp the raw count into the range 1 to 65536. `platform_environment` is identical in both files. It fails on a missing variable or zero capacity, and it fails when the value's length is not below capacity, so the terminator always fits. I'll move the TERM check and the clamp into small helpers in a detail namespace in a shared header. `platform_environment` gets a single shared definition, probably in a common source file that both builds compile; I still need to confirm that it is linked on both platforms.

The clamp needs care with types. `sysconf` returns a signed `long` and can return -1. `GetActiveProcessorCount` returns an unsigned `DWORD`. The helper's parameter has to hold both, so that -1 still becomes 1 and large values still cap at 65536. Once the code moves, `<cstring>` and `<cstdlib>` may no longer be needed in these files; I should check that rather than assume it. Tests should cover: TERM unset versus "dumb"; counts of 0, -1 and just above 65536; and an environment value whose length equals the capacity, which must be rejected.